Levels now open with an intro card that waits for the player to dismiss it, so end-to-end tests that enter a level through the shared console script stall on that card. The helper should dismiss the card at once, so level scripts and outcomes play as before.

The LevelScript helper wraps OnEnterGame. It calls the previous handler, E2E_EnterGame, and then, the first time the level state is entered, runs the caller's level lines, guarded by E2E_Entered. With levels now showing a card first, the game probably sits on that card, and the tests never get the play they expect. I'll call CloseIntro right after E2E_EnterGame and before the E2E_Entered check. That way the card is closed on every entry, including the second run of the enter script, and not only on the first. I'm assuming CloseIntro is safe to call when no card is open; that still needs a look.

Putting this in the shared helper is better than editing each test's levelLines, because every level-based end-to-end test needs it. I'll also update the helper's comment to say the card is closed as it shows. The existing tests that use LevelScript should pass unchanged and be what pins down that behaviour.